When a handheld's port disappears in the middle of a firmware write, the history row for that attempt says it failed, the same as when a handheld simply stops answering. The port can go in several ways: the cable is pulled, the port leaves the port map, or the device hangs up and comes back under the same name. In each of these cases the row should say pulled, as port runs' rows already do, and it should keep the step that was reached. The run's own status text and result should not change.

DownloadRun::State::Conclude takes the RunResult, turns it into Cancelled if the run was cancelled and did not finish, stores it under the mutex, and builds the end record for the attempt log. That record carries the run's outcome directly. A transfer that breaks because its port vanished therefore comes back as RunOutcome::Failed and lands in history as Failed. That puts it alongside a handheld that went silent or refused the erase, even though port runs record a lost port as pulled. An operator reading the history cannot tell a yanked cable from a broken handheld.

I want the change to touch only the record. Conclude should ask whether the port went away, using PortWentAway from PortJob with the device and its "COM" name. It should do this only when the outcome is Failed, the stage is not File, and the device has a port number above zero. If the port is gone, the end record's result becomes Pulled. The run's own result, status text and outcome stay Failed, so the screen shows the same thing it does now. I ask before taking the lock, because reading the port map is done on the worker and should never happen while a window waits on that mutex. I also considered mapping particular I/O errors to Pulled. I prefer this check because it covers all three ways the port can go with one question about the port itself.

There are edge cases. A handheld that is still plugged in but silent must stay Failed, and so must a refused erase. File-stage failures should not be checked at all. The step should still be the one the progress tracking had reached, "blocks" or "erase". Checking after a hang-up and return under the same name relies on PortWentAway noticing that the port was re-enumerated, which is probably what it already does for port runs. I still need to confirm that.

The test should run one case per path. These are an unplug after block 1, a pull from the port map when "Communication..." shows, a re-enumeration at that moment, silence from block 1, and a thrice-refused erase. For each case it should check the following. The run is not "Update done!" and its result is Failed. The row's outcome and step match the case, the row's verdict equals the status text, and the handheld name is RK110. The unplug case also records a positive bytesWritten.